When the update server accepts the connection but then never answers, an update check or a package download just hangs. Nothing tells the user, and the stuck request can hold back later checks. A check or download should end with an error once the server has been silent for a while. The default wait should be about 30 seconds, and tests should be able to use a shorter one. The error should read, in Japanese like the other messages, that the server has not answered for that many seconds. Other failures should keep their current messages.

Today `SoupUpdateFeed` builds its session with a bare `soup_session_new()`, so no timeout is set anywhere. Each `Transfer` goes through `send`, then `onSent`, then repeated `onRead` calls. A libsoup or stream failure is turned into text by `takeMessage`, whose text then goes to `finish`. If a peer completes the TCP handshake and then sends nothing, neither `soup_session_send_finish` nor `g_input_stream_read_bytes_finish` ever returns. The check or download simply never finishes. The controller probably treats a check in flight as busy, so one silent server likely blocks every later attempt too. I should confirm that in the controller.

The simplest fix is the session's own "timeout" property. libsoup applies it to I/O that stalls, which covers waiting for the response headers and waiting between body chunks. It is not a limit on the whole transfer, and that matters: a large package on a slow but steady link should not be cut off. That rules out the obvious alternative of a per-transfer GLib timer that cancels a `GCancellable`. It would be more code, I would have to reset it on every chunk myself, and it duplicates what libsoup already does. So I switch to `soup_session_new_with_options("timeout", seconds, nullptr)`. The value comes from a new `std::chrono::seconds` constructor argument, defaulting to 30 seconds in the header, so tests can pass something short. The initializer reads `timeoutSeconds_` while building the session, so that member has to be declared before `session_` in the header.

When the timeout fires, the error arrives as `G_IO_ERROR_TIMED_OUT`. Its text is libsoup's generic wording, and it does not say how long we waited. I add a small `takeFailure` next to `takeMessage`. It matches that exact code, frees the error itself, and returns "サーバーから N 秒間応答がありません". Any other error goes through `takeMessage` unchanged, so TLS, DNS and refusal messages stay the same. To know N, each `Transfer` carries `timeoutSeconds`. Both `fetch` and `download` fill it from the feed. Both failure points, `onSent` and `onRead`, use `takeFailure`, because the stall can happen before the headers arrive or partway through the body.

A few edge cases. A redirect goes back through `send` on the same session, so the timeout still applies there. A zero timeout would switch it off in libsoup; nothing passes zero now. The cast to unsigned is fine for the small values we use. The header and the `UpdateFeed` port comment should both say that a silent server now ends the fetch or download with an error.

For the test, I need a port that accepts connections at the TCP level but never answers. A `GSocketListener` on any inet port that nobody ever calls accept on does this: the kernel completes the handshake, and no bytes ever come back. It is plain HTTP on 127.0.0.1, so the feed is allowed. I build the `Check` feed with a 2-second timeout and add a case to the existing user-check table expecting the usual unread prefix followed by "サーバーから 2 秒間応答がありません". That pins both the timeout and the wording, and the test stays short.